Particle nodes carry a per-frame step that resets their `direction` from the owner's direction and then turns it by a sampled angle pair, either about Y then X or about X then Y. We want `direction` to mean one thing only: the direction the particle was emitted along, which is the Z axis of its orientation basis. The per-frame angle turning, and the state it needs on every node, should go away. The update sequence should run only the steps that still matter. Its tests should reflect the shorter sequence.

Today `RunUpdateMembers` runs `directionMember` with the clock between `integrateMember` and `composeMember`. It defaults to a no-op, but it can be set to `RotateDirectionByAnglesYX` or `RotateDirectionByAnglesXY`. Both call `EvaluateAngles`. That helper zeroes the two angles and samples `anglePair` into them through `angleSamples` and the owner's random state when a pair is set. When `ownerDirection` is set, it also copies that into `direction`. The angles are then applied with `RotateAboutY` and `RotateAboutX` in one order or the other. As a result, `direction` can be overwritten every frame. It does not stay the emission axis the rest of the node treats it as.

I could leave the member at its no-op default and stop wiring it up. That would still leave `ownerDirection`, `anglePair` and `angleSamples` on every node. It would also keep the `FloatPairProperty` forward declaration and include, and keep a slot in the fixed update order that does nothing. Taking out the whole path is cleaner. That means the member, the two static functions, the rotate helpers, `EvaluateAngles`, the three fields and the include. Whether anything else assigns `directionMember` or these fields still needs a look, because such code would stop compiling. `direction` keeps its default of {0, 0, 1}. I'll reword its comment to say it is the emitted direction, its orientation basis's Z.

The remaining members keep their relative order. `composeMember` still follows `integrateMember` directly, and the comment about the first composed matrix also being the previous one is unaffected. Nothing else in the update loop should change.

In the tests, `UpdateMembersRunInTheirFixedOrder` no longer assigns `LogFrame<7>`. The expected log becomes -2, -1, 1 through 6, then 8 through 11, so the test still pins the exact order with the gap where the direction step was. The check that `transformFlags` ends at 0x5 stays as it is. `TheAnglePairTurnsTheOwnersDirection` exercises functions that will no longer exist, so it goes entirely.